The test helper that picks a port for indiserver sometimes hands back a port that indiserver then cannot bind. The cause is leftover connections from earlier INDI tool runs still sitting in TIME_WAIT, and indiserver does not set SO_REUSEADDR, so the tests fail at random. The helper should reliably return a port that indiserver can actually bind, so the tests stop flaking.

Right now FreePort binds a socket to loopback with port zero, reads back whatever ephemeral port the kernel assigned, closes the socket and returns that number. The problem is that the number comes from the same range the system uses for outgoing connections. The INDI tools the tests run open connections, and once those close, their local ports can sit in TIME_WAIT on exactly such numbers. indiserver binds without SO_REUSEADDR, so it fails on a port that is held this way. Our probe also checks only loopback, while indiserver probably binds on every address.

My fix is to pick the port myself, below the range the system hands out, so that no client connection ever holds it. I draw a random port from 20000 up to just under 32000 with a std::minstd_rand seeded from getpid(), so that parallel test processes are unlikely to collide. I probe it by binding on INADDR_ANY, without SO_REUSEADDR, the same way indiserver will. If the bind fails, I try another port. That leaves a small race between our close and indiserver's bind, and I accept it. A test should check that the returned port sits in that range and that a plain bind on it succeeds.